The tab control clears its image-list reference by hand in its destructor and in Notification. Other controls do the same thing in their own way. The tab control should release and forget its image list the same way they do, so that a freed or detached list is never used after it is gone.

Today the destructor checks FImages and, if it is set, calls UnRegisterChanges with the change link and RemoveFreeNotification itself. Notification compares AComponent with FImages on opRemove, sets FImages to nullptr and requests a layout. Other controls are moving to a reference wrapper whose Forget clears the pointer only when the component matches, and probably reports whether it did. They also use a helper, ChangeImageList, that swaps lists and handles the change link and free notification together. I use both here, so detaching to nullptr in the destructor goes through the same path as SetImages probably does. SetImages and the FImages declaration in the header still need a look to confirm they match.

One edge matters. When Notification runs, the list is already past its own destructor and has dropped its links. So Notification must only forget the list; it must not unregister anything. Forget does exactly that, and RequestLayout stays tied to a real match. The destructor path must also do nothing when FImages is null. A test should free the list before the control and check that FImages ends up null, a layout is requested, and destroying the control afterwards is clean. It should also destroy the control while the list is still alive and check that the list no longer notifies the control or fires its change link.